Copying and pasting number and date cells inside the grid loses data. A cell that keeps a number as it was read is copied with its raw digits, whatever decimal separator the user has set. A date cell is copied as its displayed text, so any fraction of a second is lost. Pasting a currency amount with more decimals than the currency holds, or beyond its range, is refused. A pasted value its column's type cannot hold exactly is not kept digit for digit the way an imported one is. Copy and paste should carry the exact value.

Today CopiedCellText returns the item text unless the column is numeric or a date, a kept cell exists and NumberAsRead accepts it. In that case it returns kept.value untouched. That value is written with a '.' no matter what decimalPoint the app uses, so a copy from a Czech-style setup carries the wrong separator. Dates without a kept number never go beyond the grid's display text. Because the item text is rounded to whole seconds, a copied time loses its fraction, and pasting it back gives a different value.

I will move the logic into a ValueText(row, col, decimalPoint) that takes the separator as a parameter. CopiedCellText then just passes the app's decimalPoint, falling back to '.' when there is no app. A kept number whose kind is not Own goes through NumberText::WithDecimalSeparator. For a date column I want the exact DATE. If the cell keeps a number as read, I ask the parent view for GetKeptDate. Otherwise I parse the item text, and if that fails too I return the text unchanged. The result is formatted with COleDateTime::FormatToTheFraction. Its tests should show that the text reads back as the same value in either decimal separator, with the fraction only after the seconds. If the fraction format comes back empty, I fall back to the separated kept number or the item text. I am choosing this over widening the displayed text, because the display format should stay as it is. Only the clipboard needs the full value.

On paste, both PasteTextToGrid and PastedNumbersRead call TakeValue, which refuses a currency amount the type does not hold. Such an amount is legitimate when it comes from a copied workbook cell. So both call sites switch to TakePastedValue. For a type-5 column it also accepts any finite parsed number. PasteTextToGrid then has to keep what the column cannot store. After the end-label-edit notification I call the view's KeepFieldAsRead for every non-text column. That is the same routine the import uses, renamed from KeepImportedField and extended to yes/no columns and error texts. It returns early when the type holds the value, so ordinary pastes are not affected. I also pull the GetColumnInfo result out of its if-scope so both uses can share it.

There are some edge cases. A text column still only keeps its held text. A yes/no column pasted with something other than a yes or a no now keeps it as read rather than dropping it. The ownClipboard refusal path stays the same but judges by the wider rule. A date before the epoch or at the zero day should still format and reparse correctly, which the date tests cover.

Tests should check several things. Copying a kept amount under a ',' separator should give comma digits. Copying a date with milliseconds should give text that parses back to the identical m_dt. Pasting "1,123456" into a currency column should be accepted and keep every digit for saving, while a normal amount should leave no kept cell.